A JSONPath whose matches overlap makes extraction copy the same data many times. `$..data` on `{"data": {"data": S}}` is one example, and a selector that names the same key several times is another. The copies can add up to far more than the response itself, which costs memory and time for nothing. Extraction should refuse such a result with a clear error: "Matched values too large: more than N bytes of JSON text, the larger of 1 MiB and the size of the whole document". Callers must be able to tell this refusal apart from "no values matched". Disjoint matches and any single match must keep working whatever their size.

Today, when a path matches several nodes, `extract_value` gathers a copy of each match, and `extract_string` renders them as text. Nothing limits the total. Overlapping matches, such as a descendant search that hits both an object and its child, duplicate the inner data. A selector like `['data','data','data']` copies the same node three times. Deeper nesting or more repeats multiply the work.

The right limit is the total JSON text size of the matches. Limiting the number of matches would not work: many small disjoint matches are harmless, while two overlapping ones can be huge. I could try to detect overlap by ancestry, but that misses the repeated selector, and it still says nothing about how much data is involved. So the allowance is the larger of 1 MiB and the document's own text size. Disjoint matches can never exceed the document, so they always pass. The 1 MiB floor keeps small documents from being refused over trivial duplication. A single match is a subtree of the document, so it is never checked. To measure matches without building their text, I need a size function that agrees exactly with `json_text` and can stop counting once it passes a limit. That is why the string escaping shares one table between writing and counting.

The refusal must be its own kind of error, recognisable by a predicate, not mixed up with an empty match. The executor should report it with its reason when an extraction or a login token path hits it. Validator rules that only need existence or an ordering can still work. Rules that must compare the whole value, such as equals or contains, should say they cannot compare it. Those call sites probably need a closer look.

The tests should cover these cases: overlap within the allowance succeeds; overlap beyond it is refused and names 1 MiB; overlap in a document larger than the allowance names the document's size; a repeated node is refused; disjoint matches that together exceed the allowance succeed; the root match succeeds. On success, the value's text must equal the string result. On refusal, both results must carry the exact message, and the predicate must return true for it and false for a no-match error.